An unfinished measurement run can leave a marker file next to its recovery file. If the doctor confirms with "No" that the recovered run should be thrown away, today only the run's recovery file is removed and its markers are left behind as orphans. Discarding a run should remove its markers too. Keeping or taking the run must leave the markers where they are.

Right now OfferRecoveredRun handles Choice::Discard by calling FileSystem::RemoveFile on the recovery path and nothing else. Any marker file written beside that run stays on disk. It probably gets picked up later next to an unrelated run, or it just piles up. The fix I want keeps the knowledge of which files make up a run inside the store layer. I'll give RecoveryFile a Discard(path) that removes the recovery file together with whatever MarkerFile::PathBeside(path) names. The offer code then calls that and no longer needs FileSystem. I'm not going to add a second RemoveFile for the marker path in the offer code. That would spread the layout of a run's files across callers, and every other place that throws a run away would need the same fix. I still need to check whether other discard paths should use the new call. A missing marker file must not count as an error.

The test should extend OnlyAConfirmedNoDiscardsTheRun. For each answer case it writes markers beside Anna's run with MarkerFile::Write, and then expects the marker file to exist exactly when the recovery file does. In the cases that keep the run, it reopens the patient, answers No and then Yes, and checks that both files are gone. That pins down that the markers go with the run, and only with it.